The test helper that runs the real encoder program has a struct named EncoderRun, in a header of the same name. The name doesn't say clearly that it records a run of the real encoder program. It should be renamed to say so, and every test that includes the header or uses the type should be updated to match, so the tests keep building.

Today the header declares a struct, EncoderRun, that holds one run of the real encoder program: exit code, whether it crashed, standard output and standard error. runEncoder and convertToIntermediate return it. Its comment already calls it "one run of the real encoder program", but the type name and header name drop the word "program". The header is being moved to a name that matches the struct. This test reads MEncoder's status line for "Pos:" and checks the closing summary. It includes the old header and keeps a const EncoderRun from runEncoder, so both references break unless they change here too.

A typedef or a forwarding header would keep the old name working. That would leave two names for one thing, so a straight rename is cleaner. The failure tests (including runLimited) and the join tests need the same edits. Some signatures get rewrapped to stay within the line width. Nothing about behaviour changes. The existing assertions on the status line stay as they are, and the real check is that every test target still compiles and passes.